Several tests run external tools such as openssl and unzip through QProcess. Under ThreadSanitizer those runs break the test process, because the child starts out in our memory without TSan seeing it. The tests need to run these tools and read their output without QProcess.

FtpChildProcess already runs test servers on plain fork/exec. Start gives us stdin and stdout pipes, and the static Run feeds input and returns the exit code. It has no way to capture a tool's stdout, and that is exactly what the unzip -Z1 listings and RunTool need. So I'm adding a static Output that returns the exit code the same way Run does and fills a QByteArray with stdout. It clears the buffer first, which matters because callers reuse one buffer across calls. It closes stdin at once so the tool sees EOF, reads in 4096-byte chunks and retries on EINTR, and stops at EOF or on an error. It then reaps with waitpid, also retrying on EINTR, and sets pid_ to -1 so the destructor doesn't touch the reaped child. If Start fails, it returns -1.

On the call sites, I switch them to absolute paths like /usr/bin/unzip, because execv probably doesn't search PATH. I pass paths through LocalFile::Native. The header comment should also say why we avoid QProcess. Tests should check that a non-zero exit is passed back and that the full stdout comes back, across more than one read.